Opening a web or mail link from the application still does its own scheme checking and calls the desktop opener directly, even though a comment says the shared shell helper takes this over. URL opening should go through that one common path, so all callers get the same rules.

Today ShellOpenUrl reads the URL's scheme and returns false unless it is http, https or mailto; otherwise it hands the QUrl to QDesktopServices::openUrl. The comment already says the kit/Shell module takes this job over, so this copy of the scheme rule is left over. Keeping it means two places decide what may be opened, and they can drift apart. I'll delegate to kit::Shell::openUrl and drop the QDesktopServices include, in the same spirit as the media file lookup moving to kit::Paths::findExisting.

Shell::openUrl takes a string, so I pass url.toString(QUrl::FullyEncoded). That way spaces and non-ASCII characters in query parts arrive percent-encoded and are not reparsed differently. I still need to check that Shell::openUrl limits itself to the same schemes. A test should pin down that http, https and mailto URLs are passed through, and that something like a file: or custom scheme still returns false.